On POSIX, when another process holds the writers' turn on the log folder (a stuck writer, or a tool that locks the folder), every thread that finds the file full waits up to 20 ms for it, again and again. Renewals should still be skipped while the turn is held. A held turn should cost only about one wait a second, not a wait on every try. Once the turn is released, it should be taken again at once.

Right now the POSIX RenewalTurn polls flock with LOCK_NB twenty times, with a 1 ms sleep between polls, and then gives up. Nothing remembers that it gave up. So while a holder is stopped, each Rotate on each thread pays the full wait, and a busy logger keeps hitting the file as full and stalls. Windows already has lock_skipped_until_ for its byte lock: after a timed-out wait, the lock is taken only if it is free at once. I'll reuse that member on POSIX instead of adding a second one. It becomes unconditional, drops [[maybe_unused]], and is measured in ms of a monotonic clock. I pass its address into RenewalTurn. If a wait times out, the turn stores now plus one second. While that deadline is ahead, the turn makes one try and returns on failure.

Edge cases. The fallback from an unlockable folder to the file's own flock must still happen before any skip. The header comment should also say that renewal skips for a second. A test should hold the folder's flock and run ten Rotates. Each should fail, the ten together should take well under 100 ms, and the file should stay untouched. After the holder is closed, the next Rotate should succeed at once.